The key handling and menu code is full of bare numbers and booleans that stand for modes. The main tab is compared with 0 and 1, and the bottom console tab is set to 2. Step commands are passed 0, 1 or 2. Saving and loading binaries take pairs of true/false flags. A reader has to look up what each value means, and it is easy to pass the wrong one or mix up the order of arguments. I want these choices to read by name at every call site, with no change in what any key or menu item does.

Today `command_key`, `ctrl_key`, `close_current` and `focus_main_view` test `m_settings.main_tab` against 0 and 1 to tell the source view from the binary view. Ctrl+3 sets `bottom_tab` to 2 to bring up the console. F10 calls `cmd_step(1)`, and F11 calls `cmd_step(shift ? 2 : 0)`. Ctrl+S in the binary view calls `cmd_save_binary(shift, false)`, where the first bool means "ask for a name" and the second means "the overwrite was already confirmed". None of this says what it means at the point of use. Step kinds and save flags are also easy to transpose without the compiler noticing.

I want scoped enums instead of comments or named constants. Constants would still let an int or bool slip through anywhere. An enum class makes the compiler reject a stray 0 or a swapped argument. For the settings tabs I'll use `MainTab::Source`/`MainTab::Binary` and `BottomTab::Console`. In the App header, `cmd_step` and `do_step` take `Step { Into, Over, Out }`, and `m_step_kind` becomes a `Step` too. `cmd_save_binary` takes `SaveTo { Same, Named }` and `Overwrite { Ask, Agreed }`. `load_binary` takes `Report { ToUser, Silent }` and `Show { Tab, Hidden }`. `m_cursor_kind` can become a `Cursor` enum while I'm there.

The mapping has to keep behaviour exactly the same. Step 0 was into, 1 over, 2 out, so F10 becomes `Step::Over`, and F11 becomes `Out` with Shift or `Into` without it. The save call's first argument was `shift`, so true maps to `Named` and false to `Same`. Its second argument was false, which becomes `Overwrite::Ask`. The recent-binary menu entries called `load_binary(p, false, false)`, which maps to `ToUser, Tab`. `MainTab`'s underlying values probably matter if `main_tab` is persisted in the settings file. The enum order needs to keep Source at 0 and Binary at 1, and the settings load and save code needs a look so old files still read correctly. The same goes for the bottom tab's value 2 for the console. Any code that indexes arrays by these tab values will need explicit casts.

Other places change with this. The menu builder compares `main_tab` and passes the same flags to `cmd_save_binary` and `load_binary`, so those calls get the new names. The inline `bin_shown` in the header changes too. Every definition of `cmd_step`, `do_step`, `load_binary` and `cmd_save_binary`, and every comparison on `m_step_kind`, has to be updated. The compiler will find the ones I miss. While in the menu code, `settings_saved` can call `queue_save()` instead of setting `m_save_at` by hand.

The menu tests check tab state after each menu row, and they must now compare against `MainTab::Source`, `MainTab::Binary` and `BottomTab::Console`. Those tests already pin down that View Source, View Binary and View Console land on the right tab with the right focus, and that Replace lands on the source tab with find and replace open. Key tests should do the same: Ctrl+1/2/3 select the right tab, and F10, F11 and Shift+F11 issue over, into and out steps. Settings written before the change should reload to the same tab.